The sampling data record read-out is still a bare state machine with its own callback hooks. Windows and tools cannot start, cancel or follow it the way they handle the other long device operations, such as the text-configuration runner and the long-time test. The read-out should behave as one of those operations. It should be startable with the load button's checks, and a refusal should come back as a reason. It should report progress per record, and it should end as succeeded, cancelled or failed, including when the link drops. The existing hooks must keep working.

Today TRecordReadout is driven by hand. The window calls Load, which runs the load button's checks and queues "GDC" or returns a refusal text. It forwards answers through HandleAnswer and the link state through SetOnline, calls RequestAbort to stop at a record boundary, and listens to onStarted, onProgress and onFinished. Nothing generic can treat it as a long operation. I am making it derive from TOperation, as the runner and TDauertestMachine do, so its signals become the operation's. It keeps Q_DECLARE_TR_FUNCTIONS(TfProbedaten) for its texts instead of getting a meta-object of its own. The constructor gains an optional QObject parent for TOperation.

doStart wraps Load: a non-empty refusal is returned and the start fails; otherwise it calls setRunning. doCancel maps to RequestAbort, so cancelling still only takes effect at the next record boundary. RXData forwards to HandleAnswer, and SetOnline becomes the override. I keep the old hooks and drive the operation state alongside them. StartRecordRead sets running if it is not already, since a window may still call Load directly. Progress goes to setProgress next to onProgress. FinishRecordRead maps EndComplete and EndNoData to succeed, EndAborted to setCancelled, and everything else to fail with FinishMessage.

One edge case is that "GDC" is queued but the link drops before reading begins. ReadingRecords is still false, so the old SetOnline did nothing, and the operation would hang as running. In that case I fail it with the offline message. Tests should pin down these things:
- a refused start returns the reason and never runs;
- an empty device succeeds;
- progress reaches RecordsToRead;
- cancel ends as cancelled, not failed;
- going offline both before and during reading fails.